When the same long piece of code is applied to one page several times, reading that page's applied record gets slow. Every entry that names the same shared piece reads its file from the shared folder again and computes its SHA-256 again, even though the bytes cannot differ within one read. A page's entries mostly name the same pieces, so this cost grows with the page's history. Each shared file should be read and checked once per read of a page's record. Every entry must still get the full bytes, and a missing or hand-changed file must still be refused and named.

Today `ReadEntry` handles a piece marked as shared by building its path with `SharedPiece(folder, sha)`, calling `ReadFileBytes`, and then checking three things: that the read succeeded, that the size matches the inserted size in the entry's header (`sizes[1]`), and that `Sha256Hex` of the bytes equals the name. If all three pass, it moves the bytes into `p.inserted`. Nothing carries over between entries, so `Parse` pays for a file read and a full hash on every entry. When the same effect has been applied many times, that is one read and one hash per repeat, all of the same file.

I want `Parse` to own a small cache, keyed by SHA, and pass it into `ReadEntry`. Each cache slot holds the `Result` of the read and a flag saying whether the bytes hash to their name. Only the flag matters after the first check, so the hash is computed once and not stored again. I will use a `std::map` in a named type, which means adding `<map>`. The cache lives only for one `Parse` call and is not kept across calls. That way a file changed by hand between two reads is still caught. The existing test, which truncates the shared file and expects the record to be refused, depends on this.

Some details matter here. The size check stays per entry, because each entry declares its own inserted size; I compare it against the cached bytes every time. A missing file is cached as its error. Later entries naming the same file then see the same failure, and `bad` is only set once anyway, so the first error message still names the file. The error text is unchanged: "does not hold the code Pelto inserted (it was changed)" when the read worked, and "is missing: " plus the reason when it did not. Because the bytes now sit in the cache, `p.inserted` must take a copy rather than a move. If it moved, the second entry naming that SHA would find the cached bytes moved out and fail the size check, so it would be refused as changed although the file is whole. This is the easiest mistake to make in this change.

While I am in this file, I will also change `Entry` to append the piece header's numbers and the SHA straight onto `out`, instead of joining many temporary strings with `+`. The output stays "piece" followed by the five numbers and, when shared, the SHA, each separated by a space.

The test should append the same long record to one page several times under different change ids and read it back. It should then check that every entry's pieces equal the original, not just the first or the last one. A test like that catches the move-out-of-cache mistake directly. The existing step that changes the shared file by hand should still fail, naming the file.